When memory is short, the agent connection's lookup and ready-check retries can fail to schedule. The error is logged, and then the search for the agent stops for good with no later attempt. Retries should always get scheduled even under memory pressure, so that a transient allocation failure cannot leave the tracer permanently disconnected from its agent.

Today tryNextCandidate and retryReadyCheck call onTimeout on the event base each time they need a retry, with lookup_retry_delay or ready_retry_delay. That probably creates a fresh libevent event per call, and it can also grow the timer heap. Either allocation can fail. The catch then only logs "scheduleLookupRetry failed", and nothing ever calls lookupAgentHost or sendReadyCheck again. Catching the failure is not enough; the allocation itself has to move out of the retry path. I will hold two OneShotTimer members, lookupRetry_ and readyRetry_, built in the constructor. Their events are created there, and the heap room is reserved by an add followed by a del. A retry then just calls start. If a timer cannot be made, construction throws, which fails early instead of later. The header comment on the class has to change: it should say the constructor now makes the timers, and the destruction caveat now concerns only the pending start, since destroying a timer cancels its call.

A start while one is already pending replaces it, so a retry cannot run twice. The try/catch around start stays, because event_add can still fail. A test should pin several things down. One start gives one call. A second start replaces the first. The callback receives -1 and EV_TIMEOUT. A restart from inside the callback works. A timer destroyed before it fires never calls.